The day template setting stores multi-line text as one INI value, but some texts do not come back from the settings file byte for byte. This happens when backslashes, the letter n, or high bytes such as 0x81 or 0x95 sit next to each other or next to CR LF. Any template the user types should round-trip exactly, and the stored value must never contain a raw line break.

JoinLinesForIni turns the pane's CR LF text into a single INI value, and SplitLinesFromIni reverses it. The existing test already checks some fixed texts by writing the setting and reading it back, and it checks that a bare LF or CR comes back as CR LF. Fixed samples miss joins where one piece ends and the next begins. A backslash followed by "n" can be read as an escaped line break. The bytes 0x81 and 0x95 are probably double-byte lead bytes in some code page, so one of them followed by a backslash could swallow the backslash. The text "x81" right after a backslash may look like a hex escape. I need to look at the escaping scheme in multiline_value and fix whatever ambiguity these joins expose.

For the test, I prefer building every sequence of one to four pieces from a small alphabet: CR LF, backslash, "n", 0x81, 0x95 plus backslash, "x81", and 0x81 plus backslash. That covers every adjacency among the suspicious pieces without hand-picking cases. For each sequence, the joined value must contain no CR or LF, and splitting it must give back exactly the input. Using ASSERT and streaming the input string keeps a failure readable and stops the run at the first bad case.